Site page templates have no way to list the ancestry of the reference person. Authors want a list of the reference person's ancestors by Sosa number, optionally limited to one generation, and a list of the generations. Pages could then be built generation by generation. The lists should be empty when no numbering has been worked out.

ListeSite answers a few list kinds today. One of them is the media one, which joins site paths with "|". It returns std::nullopt for any kind it does not know, so "sosa" and "generations" are not recognised. The tag table now declares both as list tags, and TBD keeps a TSosa through Numbering(). That object is dropped when a link changes. So I only read db.Numbering(), and I return an empty string when it is null rather than nullopt, because the kind is known but nothing has been numbered yet. Working out the numbering inside the list code would hide a root choice, and that choice belongs to NumberTree.

For "generations" I hand sosa->Generations() to the existing numbers helper. I expect it to give 1 to N, but that helper still needs a look. For "sosa" I read an optional argument with Int32AfterBlanks. When it is empty or not positive, every entry of Ancestors() is listed. Otherwise I keep only the entries whose Generation equals the argument. Because Ancestors() holds each person once by smallest number, implex adds no duplicates. Tests should pin down the empty result without numbering, a single-generation filter, and the full list.